Recording a run rewrites every listing row the run kept whenever that run wrote a results page, even when nothing about the listing has changed, just to stamp which run last saw it. On a large history this turns each run into a mass of needless writes. I want a listing's row touched only when its title, end time or last known bid count actually differs. The bids-before figures a run reports should stay as they are. A link kept twice in one run should count once, whether or not the run produced results. Existing version 1 databases must still migrate cleanly.

Today the listings table carries two columns from the 1-to-2 migration: last_run, the id of the latest results-writing run that kept the listing, and last_bids, its bid count there. Both are NOT NULL with 0 standing for "never". In SqliteHistory::record, seenIn is the new run id when WroteResults(run.end) holds and 0 otherwise. For each kept listing, a found row with last_run equal to a nonzero seenIn is treated as a repeat within this run and skipped. Otherwise before[i] takes last_bids when last_run is nonzero. Then, in a results run, the seen statement unconditionally writes title, ends, last_run and last_bids. Only in a run without results does rename fire, and only if title or ends differ.

That unconditional write comes from last_run. Its value is new on every results run, so every kept row is dirty every time. last_run does two jobs: it marks whether a listing has ever been seen in a results run, and it detects duplicates within the current run. The first job can be carried by letting last_bids be NULL when no results run has kept the listing. The second needs nothing persisted at all. A std::unordered_set of string_view over the links already processed in this run does it, and the views stay valid because run.listings outlives the loop. This also makes duplicate skipping apply to runs without results, which the current code misses, since it only compares against a nonzero seenIn.

With last_run gone, I merge seen and rename into one update statement that sets title, ends and last_bids. I run it only when something differs. I read the stored last_bids into an optional, using sqlite3_column_type to tell NULL apart, and copy it into before[i] when present. In a results run I overwrite the optional with listing.bids. Then I compare it with before[i] and also compare title and ends against the stored text. A non-results run therefore leaves last_bids as it was, and a results run with the same bid count writes nothing. The insert for a new listing binds bids in a results run and NULL otherwise. A nullable column is preferable to keeping last_run and just comparing it, because any stored run id forces the very write I am trying to avoid.

The migration changes to match. It adds only a nullable last_bids and fills it from the latest finished or incomplete run's observation. Listings never kept by such a run stay NULL rather than 0. I am editing migration 1-to-2 in place. That is probably fine only if no database has already been migrated to version 2 with a last_run column, so that needs a look before I rely on it. Any other code reading last_run also needs checking.

On edge cases: a listing whose bids genuinely are 0 now stays distinct from one never seen in results. I assume BidsBefore holds optional ints so the comparison with before[i] works and unknown entries stay empty, but I need to confirm. For a duplicate link, the later index in before keeps its default, the same as the current code does in results runs.

Tests should check these points:
- Recording the same results run twice leaves listing rows unwritten the second time, checked for example through change counts.
- A changed bid count, title or end time does produce a write.
- A listing first seen in a run without results reports no prior bids and has NULL last_bids.
- Duplicates are skipped in both kinds of run.
- A version 1 database migrates with correct last_bids and NULLs.